The dial construction drawings pick their line colours with bare numbers such as 9, 12, 13 and 14, passed to shell::LineColor. In plotLaidStyleTriangle, a reader cannot tell which colour each line of the laid-down style triangle gets. They also cannot check it against the matching drawings for other dial types without looking up the palette. The colours should read by name, and this should be the same across every dial family. Every drawing must look exactly as it does now.

plotLaidStyleTriangle in dials::spherical passes raw palette indices to shell::LineColor: 12 for the tip and centre points, 9 for the polar style, 13 for the perpendicular style, 14 for the substyle, and 8 for the vertical through the centre. The same numbers recur in the projective, vertical2d and other dial code. One file even has its own local constants, such as kPerpendicularStyleColour, for the same role. The meaning of each line is spread across magic numbers and ad hoc names. I want one shared set of named palette entries that every file uses, and I want to drop the per-file constants. Giving each file its own role-based constants again would keep the duplication.

Each number maps to a colour name: kLightRed, kLightBlue, kLightMagenta, kLightYellow, kDarkGrey, plus kGreen, kRed and kWhite elsewhere. Nothing about the geometry or branching changes. The centre-at-infinity path still draws two parallel lines through the area and returns early. The real risk is a wrong mapping, so I need to confirm that each palette constant holds exactly the old integer. A test should pin those values, 9 for kLightBlue, 12 for kLightRed, 13 for kLightMagenta, 14 for kLightYellow and 8 for kDarkGrey, so the rendered colours stay identical. The header that declares palette probably needs to be included in each touched file.